When a JsonWriter test case fails, the scoped trace prints the expected document through nlohmann's own dump. That text can differ from the string actually being compared, which makes failures confusing. The trace should show exactly the text the assertion checks against.

In both the resolved-result test and the browsed-children test, SCOPED_TRACE prints expected.dump(), while EXPECT_EQ compares the written output to CoreJson::Text(expected, -1). If CoreJson::Text formats differently from a plain dump, which is likely since it exists as a separate function, then a failing case shows a trace that doesn't match the right-hand side of the failed comparison. A reader can then chase a difference that isn't real. The fix is to route the trace through CoreJson::Text(expected, -1) as well, so the trace and the assertion agree.

I could compute the string once and reuse it for both. Calling Text twice is cheap in a test, though, and it keeps the pattern close to what is there now. Only these two traces need changing. Nothing about the assertions themselves changes, so no new tests are needed. Existing passing cases stay passing.